When the client library fails at start-up, Tolvik's error box shows the failure text after a round trip through the ANSI code page. Text outside that code page, such as a path or name, can come out garbled. The box should show the message exactly as written.

Today the LibraryError handler in wWinMain takes error.what(), a narrow ANSI string, and widens it with AnsiToWide for MessageBoxW. The catch for std::exception keeps going through FailurePrompt(error.what()), and that part stays as it is. The trouble is probably that the message starts out as wide text, or contains wide parts such as a library path. Narrowing it so it fits what() loses every character the ANSI code page cannot hold. Widening it again cannot bring those back. I could widen more carefully, but nothing recovers characters that were already dropped.

So I am giving LibraryError a wide message() and showing that directly. Then the text never passes through ANSI on its way to the box. The exit code stays kExitLibraryError, and the MB_OK | MB_ICONERROR flags stay the same. what() still has to return something sensible for any code that logs it, and whoever constructs LibraryError needs a look to be sure message() gets the full wide text. A test should throw a LibraryError whose text includes a character outside the ANSI code page and check that message() returns it unchanged.